Checking a whole document for well-formed UTF-8 before it is written is slow on large projects. A million-task plan's document runs to hundreds of megabytes, nearly all ASCII, and the check steps over every ASCII byte one at a time. The check should get through long ASCII runs much faster. It must still reject the first ill-formed sequence wherever it lies.

Today `isValidUTF8` walks the bytes with an index. Any byte below 0x80 advances it by one. Anything else goes to ICU's decoding of a single scalar, and the first ill-formed sequence ends the walk. For a document that is mostly ASCII, almost all the time goes to that one-byte step. I'll keep the loop and the ICU path as they are. Only the ASCII branch changes: it will jump to the next byte that is not ASCII. That jump is found eight bytes at a time by masking a 64-bit word with 0x8080808080808080, then finished byte by byte. The word is loaded with `memcpy`, so unaligned starts cause no trouble, and it needs `<cstring>`. I'm not reaching for SIMD intrinsics or another library, because a plain word loop is portable and already removes most of the per-byte cost.

The edge cases are the tail shorter than eight bytes, a word that contains a high byte partway through, and offsets near both ends. The scalar finish loop covers all three. A test should put each well-formed and ill-formed sequence at every offset from 0 to 19, with suffixes of 0, 1, 7, 8 and 9 bytes, so that word boundaries are crossed on both sides.